Windows whose lines are accounts of the chart, starting with the journal windows, each build the same thing by hand: a pick grid fed from the chart of accounts, a drop that copies the account into a new line, and a line total worked out from the line's fields. The logic is scattered and repeated. A window should only have to say that its lines are chart accounts and how often the chart is re-read. The shared frame should then fill the pick grid, add dropped lines and total them the same way everywhere. Repeated account codes should show as one cell in the picker.

Today the entry-window frame offers little by default. pickFeed and newLine both return empty. computeLine throws a logic_error unless the window has declared QuantityLines. So JournalWindow supplies its own pieces. It has a pure pickRows, which frmGLEntry implements with Get_GL_Code. It has a pickFeed that re-reads those rows at load and after every post. It has fillJournalLine, which sets GL_ID, GL_Name, Amount, Descrip, Date, Period and Year from the copied cells and the period boxes. It has its own computeLine over Amount. Its Look also carries the pick widths and the copied columns. This is the same pattern QuantityLines already lifted into the frame for another kind of line. Chart lines deserve the same treatment.

I'll give the frame a second kind of line next to QuantityLines, held as an optional. Declaring it makes newLine return the kind's copies and values, and computeLine return the kind's amounts ahead of the quantity path. Offering the chart is a separate call, because not every chart-line window wants the frame's feed. That call stores a PickFeed over a new virtual readChart, with the caller's reload flags and widths. It also asks the pick grid to merge equal neighbours in the code column. pickFeed then returns the stored feed, or an empty one. readChart defaults to an empty recordset. DataEntryWindow overrides it with its data class's Get_GL_Code, since that read is the same for every data class. That is simpler than keeping a per-window pickRows. The retained-earnings window reads the chart by year and copies three columns, so it keeps its own pickFeed and copiedColumns overrides. copiedColumns still derives from newLine's copies, so the journal's copied columns come from the declared kind.

Edge cases. A window that declares chart lines but never offers the chart still gets an empty pick feed. A window with neither kind still hits the logic_error. Declaring both kinds lets chart lines win in computeLine. The journal's newLine has to add Date, Period and Year on top of the kind's values. The frmGLEntry constructor shrinks to line widths plus an offerChart call with AtLoad and AfterPost. JournalWindow's Look drops pickWidths and copied.

The KindWindow test helper needs a chart recordset and a read counter. It falls back to the frame's pickFeed when no pick rows are given, and to the frame's newLine when no copies are given. It should expose offerChart, useChartLines, chartLines and an AtLoad constant. Tests should pin down three things. The chart is read at load, and again only as the reload flags say. A drop fills the account fields the kind declares. A line's figure comes from the kind's amounts. Equal codes should merge in the picker.